When the New Download dialog is opened by a browser hand-over, it jumps to the foreground. A key meant for the web page can then start, save or cancel a download the user never looked at. Such a dialog should ignore these keys until it has been on screen for a moment. A dialog the user opens by typing an address should keep working at once.

Today Open makes a dialog that came from outside topmost and brings it to the foreground. Then it puts the focus on IDOK, so the next Enter or Space the user types at the page starts the download. The fix is to hold back only in the fromOutside case. Download Now and Save for Later stay disabled and the focus sits on the read-only address until the dialog has been visible for a second. Escape is ignored during that time too. The delay counts from when the dialog shows, not from WM_INITDIALOG. Once it ends, the buttons are enabled and the focus moves to IDOK, but only if the user hasn't moved it somewhere else meanwhile.

A typed address has fromOutside false, so that path still reaches the final SetFocus on IDOK. The existing test for a typed address should pin this down: both buttons are enabled and Download Now has the focus right away. The shared ClickItem helper has to wait for a disabled button to become enabled, because other GUI tests probably click these buttons straight after a hand-over.